Print settings and print buffers sit as members on the controller object, so everything that touches ribbon type, print speed or pending logos has to go through the controller. They should be owned by a print-specific state instead, so print logic stops being tangled with controller internals.

Today N_PrintSpeed, inside the lambda it gives KD_FullFrame, writes printSpeedMode and printSpeedFlag into ctrl.m_PrintSettings. The print-job code reads and writes ribbonType through the same member, and LogoSave fills ctrl.m_PrintBuffers.m_PendingLogo. The print code is therefore coupled to CKDCtrl's layout. The heat-on-open header is also being moved under print, so this is part of pulling print concerns into their own module. I am giving them a print-state accessor, KD_Print(), declared in print/print_state.h, that owns m_PrintSettings and m_PrintBuffers. Each call site switches to it.

In this file only the settings reference in N_PrintSpeed changes. The lambda keeps its CKDCtrl parameter because KD_FullFrame passes it. The same goes for Buffers and RibbonType in the job code, which keep a now-unused ctrl parameter so their callers stay as they are. Every remaining reference to ctrl.m_PrintSettings or ctrl.m_PrintBuffers still needs a search before those members can come off the controller.

A test should set the print speed and confirm that KD_Print().m_PrintSettings shows the mode and sets the flag only for type 2. A second test should check that a later operation reading print settings through KD_Print() sees that same state.